The file-services test suite does not build on Windows. It includes unistd.h without a guard, and the gathered-write test makes its pipe with the POSIX pipe call. The tests should compile and run on Windows as they do on POSIX systems, so that the file services are checked on every platform.

Right now the test file includes unistd.h next to sys/stat.h. In the gathered-write test it calls ::pipe(ends) to get a stream without a position. It then wraps the write end with ::fdopen(ends[1], "wb"). MSVC's CRT has no unistd.h and no pipe(). It does provide _pipe in io.h, which takes a buffer size and a mode, and _O_BINARY comes from fcntl.h. So on Windows I include io.h and fcntl.h in place of unistd.h, and create the pipe with _pipe(ends, 1 << 16, _O_BINARY). The binary mode matters: in text mode the CRT may translate newlines, and the received bytes would no longer match what was written.

I keep the test instead of skipping it. A positionless stream is exactly the case it exists to cover, and the CRT's pipe still has no position. The 64 KiB buffer should be large enough, but it still needs a look: how the test drains the read end decides whether the writer could block. The rest of the file probably still uses unistd.h functions such as close or read. Those need checking too, since io.h supplies them on Windows, mostly under underscore names.